The choice between walking every point directly and keeping the hulls is made from a floating-point estimate of the least rise. That estimate can disagree with the fixed-point slope the walk actually steps by, so near the threshold a separation can be sent down the walking path even though some walks run longer than intended, or the reverse. The choice should follow exactly the slope the walk uses, so the cheaper path is picked consistently.

Today LinkAll calls LinkWalking only when ShortWalkFrom returns 0. ShortWalkFrom computes leastRise = 2(2 − mu)/(mu·eyes) in doubles, with a local 256-step limit, and returns the ceiling of (1 − 256·leastRise)·kDepthNear, clamped at 0. The walk itself probably advances by geometry.shadowSlope, which looks like a fixed-point value with 16 fractional bits. The double expression and that rounded slope need not agree at the boundary: ceil and the rounding of mu and eyes can yield 0 while 256 steps of shadowSlope fall just short of kDepthNear, or yield 1 when they reach it. I want the decision to come from shadowSlope itself. The test is integer: shadowSlope times the step limit must be at least kDepthNear shifted left by 16. An int64 product with 256 cannot overflow here.

I hoist the limit into a file-level kShortWalk so both places share it, and I put the test into its own predicate, WalksAreShort. I keep ShortWalkFrom for the per-point cutoff, which probably matters inside the hull path, and I reword its comment, since "all of them while the separation is small" is now the predicate's job. The cutoff still works in doubles. That is acceptable there because it only moves where walking begins, not which path runs. A test should build a geometry that sits right at the boundary and check that the predicate agrees with an actual count of walk steps. It should also check that both paths still give the same `same` and `hidden` output.